When one small thing on screen changes, such as a cursor blink or a counter, the recorded scene currently differs from the last one and the whole frame is cleared and redrawn. With SDL's software renderer that is costly for a mostly still picture. I want only the part of the frame that actually changed to be drawn again, and the result must look exactly like a full redraw. Stretched, rotated, off-grid or shaded quads must not show seams where they cross the redrawn part. When the changed part is most of the frame, a full redraw is fine.

Today QuadBatch records each scene as runs, each with a key, a clip and ranges into shared vertex and index lists. DiffersFromLast compares run counts, keys, clips and sizes, then memcmps the vertex and index bytes against the last recording. The answer is only yes or no, so EndScene either clears and replays everything or does nothing. Runs are too coarse for anything better, because one run can hold many quads spread over the frame. To find where a change is, I have to keep each quad and fan as its own entry in the recording.

So I will add a Shape record, noted by AddQuad and AddFan while recording. It holds the shape's vertex and index ranges, the frame pixels it can touch within its run's clip, and whether SDL would draw a clipped piece of it identically to that part of the whole. Flush rebases the collected shapes onto the scene's lists. ChangedArea pairs shapes in the two recordings, merges the bounds of those that differ, and then grows that rectangle until no non-cuttable shape is partly cut by it. A plain rectangle would otherwise let a stretched or shaded quad be resampled differently at the cut and show a seam. If there is no last recording, or the area becomes most of the frame, it answers Everything. ReplayWithin draws, inside the area only, the quads that reach into it, after the caller has cleared that area.

Edge cases. When the shape counts differ, every unmatched shape counts as changed. A run whose key or clip changed changes all its shapes. Shapes clipped away entirely have empty bounds. Growing the rectangle has to repeat until nothing new is cut, because each growth can cut another shape. Every place that clears runs must also clear shapes: BeginRecording, EndRecording, StopRecording, Flush's buffer and Discard.

Outside this class, EndScene in the renderer has to handle the three outcomes, track a dirty rectangle, and mark everything dirty on a new frame or a fallback. Present can then hand over just that rectangle. Tests should pin down that a partial redraw gives the same pixels as a full one, including with a rotated or stretched quad next to the change. They should also cover that an unchanged scene gives None and that a first scene gives Everything.